The main dialog's public interface still carries Windows-port habits. Controls are looked up with GetDlgItem, the window menu's Close is reached by calling OnSysCommand with the raw SC_CLOSE number 0xF060, field exchange goes through UpdateData, and tests write the m_bEveryGeneration member directly. The dialog is being reshaped into a plain Qt class without these, so the live-run tests no longer compile against it. They should keep checking the same behaviour through the dialog's Qt-facing interface: every way of stopping a run, the seed and operator tooltips, and the long-run pacing.

The live-run tests reach into the dialog in four places. RequestStop simulates the window-menu Close by calling dlg.OnSysCommand(0xF060, 0), a bare SC_CLOSE value with no Qt meaning. Several tests read the generation field's tooltip through GetDlgItem(IDC_GENERATION). longRunRepaintsAsItGoes assigns f.dlg->m_bEveryGeneration = false so the run goes at the window's own pace. The file also includes mainwindow/dataexchange.h. The dialog header is dropping UpdateData, GetDlgItem, OnQueryDragIcon, SetDlgItemText and its common/resource.h include. The system menu's description no longer says its entries carry system-command ids and go to OnSysCommand. So each of these uses has to move.

For the control lookup, I'll call Control(id) where the tests used GetDlgItem(id). The IDC_* ids stay as the tests' way of naming fields, and only the accessor changes. The replay and ground-truth tests make the same switch, so this is a rename across the suite rather than something local to this file. The IDC_* constants and OnOne-style helpers used here still have to reach this file by some route now that the dialog header no longer includes common/resource.h. That needs a check when it builds.

The Close path matters more. I could call close() directly, but that is already a separate row (CloseCalled). The point of the SystemClose row is to go through the menu entry the user would pick. The honest replacement is to find the menu's Close action by its object name, "CloseAction", through MenuAction and trigger() it. That runs whatever the dialog connected to that entry, rather than a parallel path, which is exactly what the test should exercise. If the action were ever renamed, MenuAction would probably return nullptr and the test would crash rather than fail cleanly. That risk is acceptable as long as the object name is treated as part of the dialog's contract. The enum comment changes from SC_CLOSE to "Close from the window's menu" and the data row label to "menu Close", so nothing in the test still talks in Win32 terms.

For pacing, writing the member is replaced by setEveryGeneration(false). The flag is probably private or renamed now, and a setter keeps the test from depending on storage. The behaviour under test is unchanged: with the window's own pace, a 2000-by-5000 run should still repaint as it goes.

The include of dataexchange.h becomes mainwindow/fieldtext.h. UpdateData is gone, so the exchange header presumably goes with it or shrinks, and whatever field-text helpers this file relies on likely live there now. I still need to look at what the tests actually use from it.

The tests should pin down the same things as before. Every stop path, including the menu Close, ends a running run without leaving the thread going. A stop on the last generation is not reported as an abort in the generation tooltip: the tooltip must not contain "中止". The seed tooltip is empty before any run and repeats the run afterwards. The operator flags appear from argument 12 of the CLI line in the tooltip. None of these expectations change; only the way the tests reach the dialog does.